Case changes only work on ASCII letters today. Grouped table section headers and CSS text-transform leave letters like "é" unchanged and do not turn "ß" into "SS". I want case mapping that follows Unicode's rules for every script. Scripts without case should stay as they are, and ill-formed UTF-8 should still come out as valid text.

The HTML page's transform_text walks the text byte by byte with std::toupper and std::tolower. Its own comment says letters outside ASCII keep their case, so a word's bytes stay whole. The grouped header title goes through an uppercaseString from StringCase.h, which probably has the same limit. The search and compare code in NSString already goes through ICU, so I'll put uppercaseString and lowercaseString there, taking a string_view and mapping by Unicode's language-neutral rules. This is better than widening the byte loop, because full mapping changes length ("straße" becomes "STRASSE"). The header view and the page then both call the NSString versions. For capitalize, I go character by character with UnicodeText::characters and uppercase the first character after single-byte whitespace.

The test needs to pin down several cases. "ß" must expand to "SS", accented capitals must lower correctly, CJK text must pass through unchanged, and empty input must work. ASCII digits must be untouched. A stray byte such as \xff must come back as U+FFFD in both directions.